When a pattern in the try-query window matches almost every character, such as a single letter class, the text view gets one highlight mark per match. Painting them one by one makes typing lag. Matches that touch should show as one continuous mark, with the selected match still marked on its own.

Today showHighlights walks the visible matches from first to last and appends one extra selection per match, each coloured match or selected. A pattern like [a-z] on a long text therefore hands the view thousands of tiny selections, and painting those is what stalls keystroke echo. I want to merge adjacent matches into one selection. I track a run start and end and extend the run while each match starts exactly where the previous one ended. Any gap closes the run. The selected match breaks the run and keeps its own colour, so the current match stays visible.

Merging is cheaper than lowering kHighlightedAtOnce, which would leave matches unmarked. I also shrink kHighlightMargin to 256 to paint less. Zero-length matches add nothing to a run, because I only emit a run when its end is past its start.

The test types "abc de" with the cursor at the end. It checks for five matches but only the highlight texts "abc", "d" and "e": the space splits the runs, and "e" is selected on its own.